Today the station keeps inspection results only as files in the results folder. There is nothing that gathers them in a database a line can query. Operators want to name a results database in the inspection settings. Left empty, it should be a local results.sqlite in the results folder. It can also be a PostgreSQL URL.

The station needs to say, in each of its three languages:
- when the database cannot be reached, and that results are kept aside meanwhile;
- when it is back;
- when a result could not be stored.

It also needs to ask for the password, rather than taking one in the URL.

StationTextOf maps each StationText entry to a row of three UTF-8 strings (English, traditional and simplified Chinese). It indexes with rows.at(std::size_t(text)), so the rows must stay in exactly the enum order. The enum has gained Database, DatabaseHint, DatabaseAway, DatabaseBack, DatabaseNotKept, DatabasePasswordTitle and DatabasePasswordPrompt after SlidersHeld. I append seven rows after the SlidersHeld row in that same order. Putting them anywhere else would shift every caption that follows.

I keep the placeholders the enum comments promise:
- Away uses %1 for the database, %2 for the reason and %3 for the folder where results wait.
- Back and the password prompt use %1 for the database.
- NotKept uses %1 for why a result is missing.

Every translation needs the same placeholders, because the callers probably fill them with .arg(). The hint names results.sqlite and a postgresql:// URL with ?user=. It should not suggest a password in the URL, since the settings dialog rejects such a URL and the password is asked for separately through QtDialogs::AskPassword.

The row count must not exceed Count, or the array's declared size fails to compile. A caption test covering the new entries in each language would pin that down. So would a check that each translation keeps the same %n markers as the English one.